Some code in the project doesn't match the formatting style used elsewhere. Short template declarations are split across two lines, and calls that would fit the wider column limit are wrapped early. I'd like the code reformatted to the agreed style so that it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, the `interpolate` template puts its `template<std::size_t N>` header on a line of its own, separate from the signature. In `requestUrl`, the `addQueryItem` call for the "current" pollutant list is broken after its first argument, even though the whole call fits on one line under a wider column limit. The surrounding code already follows a style with template headers on the same line and a longer line length, so these spots stand out. The fix is purely cosmetic: put the template header on the same line as the declaration and join the wrapped call. The query string stays character-for-character identical, and so do the parameter names and their order.

The same reformatting probably has to be applied across the project. Examples are the `fromRows` template and the xcb helper calls whose wrapping shifts under the new limit. A formatter run over everything is better than editing by hand, because it keeps the result reproducible. There is no behaviour to test, and a clean build confirms that nothing changed. A formatting check in CI could keep the style from drifting again.